The guard that stops an output file from replacing a file the run reads only knows structure files whose names it builds from the prefix and the name list. A structure file reached some other way, such as one named on the command line, goes unprotected. Every input the run reads should be covered.

Today the `run_files` constructor takes the prefix and the list of names. It builds a `data_set` from their addresses, composes each ".xsf" name, skips any name that holds a NUL byte, and records the identity of each file that exists. That ties the guard to one way of naming inputs. It also clashes with `data_set` now carrying the prefix and name as text rather than pointers to `entry_text`. So I keep only the element file in the constructor and make it explicit. I add a way to note one structure file by its host path, which any caller can use for whatever file it opens.

In `convert_all`, the name composing and the NUL check move into a first loop. That loop has to finish before the first conversion, so every input is known before any output is written. The header no longer needs `<span>` or `fixed_text.h`. The code that opens a command-line input probably has to note that path as well; that still needs a look. Tests should pin down two things. An output that would replace a noted structure file, reached through a link or "./", must still be refused. A name holding NUL must be skipped without failing the run.